Building a slope map is slower than it should be. The per-pixel slope routine is called once for every pixel of a map, and each call allocates two fresh prefix-sum vectors and recomputes the count-dependent scaling for every image, even though nearly all images have a whole window of the same size. The map should be produced noticeably faster, with no extra allocation per pixel and no per-image rescaling work in the common case. Slope values must not change, including the clipped windows at the start and end of the series and at the held limit.

Today `pixelSlopes` builds two `std::vector<std::int64_t>`, `sums` and `moments`, sized to the held range plus one. It fills them as running prefix sums of each sample and of index times sample. Then, for every `k` from `from` to `to`, it calls `heldWindow` to get the clipped window and forms `twice` from the prefix differences. It passes half of that to `slopeOfCentredSum` together with the window's count. A map calls this for every pixel, so the two heap allocations are paid per pixel. Whatever normalising work `slopeOfCentredSum` does for a given count is also redone per image, although the count is almost always `2 * halfWidth + 1`.

My plan is to keep one `thread_local` buffer that only grows, and to carve `sums` and `moments` out of it as two halves of length `length`. The buffer keeps stale data from earlier calls, so index 0 of each half has to be zeroed explicitly. Each call writes every entry it later reads, from 1 up to `end - start`. `thread_local` rather than a plain static keeps parallel map builds from sharing it. I also want the count-dependent factor available on its own, as a scale that multiplies the centred sum. I need to confirm that `slopeOfCentredSum(x, count)` is exactly `x` times that factor. Otherwise the new path drifts from the old values.

The main loop then splits. First comes a tight loop over the whole, held windows, from `max(from, halfWidth)` to `min(to, min(held, imageCount) - 1 - halfWidth)`. It uses one precomputed scale and skips `heldWindow` altogether. For a whole window `first + last` is `2k`, so `twice` is the same expression as before. The general loop still covers the edges. When it reaches `fullFrom` it jumps to `fullTo` and resumes after it. For the clipped windows it caches the scale by the last count seen, which suits the runs of equal counts near the ends. I prefer this to caching scales for every count, because the clipped windows are few.

Edge cases need care. When `fullFrom > fullTo` no window is whole, so nothing is skipped and the general loop does everything. When `halfWidth` is 0, the fast loop handles count 1, which the old code routed to `slopeOfCentredSum(0, 1)` through its `count >= 2` guard. There `twice` is 0, but the result is `0 * scale(1)`. I have to check that the scale for a count of 1 is finite, or the result becomes NaN instead of matching the old value. I also need to check `held` less than `imageCount`, and ranges where `from` or `to` lie inside the clipped margins.

A test should compare the new output with a straightforward per-window reference, and exact equality is the goal. It should cover several `halfWidth` values including 0, `held` both below and at `imageCount`, and sub-ranges starting and ending inside the edge zones. It should also call repeatedly with shrinking and growing lengths on one thread, to catch stale buffer contents.